The WDL parser only remembers one thing about where something came from: each item's source line in the main file. Tools built on the parsed wizard cannot point to where a particular value was set. This covers a parameter's min, max, default, scale or unit text, a header tag, a default choice, a screen's next screen or next-screen script, an overlay key binding, or a single script command. Definitions that come from an included file also get a main-file line. I want every such value to carry its file, line and word, so editors and diagnostics can jump to the exact place.

Today the parser calls setSourceLine(m_mainLineNumber) on each new token: texts, local and global parameters, choice lists, filters, drive and virtual parameters, overlays and scripts. That single number is all that survives. It is always the main file's line, even when the parser is inside an include, where currentLine() would give m_includeLineNumber. Nothing is kept for individual fields. The header is not a WdlToken at all, so its tags have no position of any kind. When something downstream wants to show the user which line set a MAX or an NS, it has nothing to look up.

I don't want to widen setSourceLine. One line per item cannot describe a parameter whose MIN and VAL sit on different lines of its block, and it cannot cover the header. Instead I'll have the parser report positions to a separate store reached through m_content.positions, keyed by subject pointer and a field number. Each entry holds the file, the line and the word. Keying on a const void pointer lets the header and the tokens share one mechanism. The store is optional: if positions is null the helper returns at once, so callers that don't care pay nothing. A small notePosition helper works out the file. Inside an include it takes m_includeFileName; otherwise it takes the file name of the warning sink's current file. The line comes from currentLine(). A second helper, placeItem, replaces the repeated setSourceLine calls. It still sets the main-file source line, so that behaviour is kept, and it also notes the item's Head position under its id.

The field numbering needs care. Header tags map to HeaderTag plus the tag minus FILE_FORMAT_VERSION. Overlay keys map to OverlayKey plus the value minus OK_ACTION. Script commands map to Command plus the command's index. This only works if those tag constants are contiguous and in the right order, which I still need to confirm against their definitions.

Several edge cases shape where the notes go. For NSS and WS, I must note the screen's position before calling parseScript. Parsing the script reads its own block and moves the line counter, so noting afterwards would record the script's end instead of the reference. A screen first mentioned by NS is created early with that line as its source line, and I leave that as it is. When its own block is reached, I note Head at the block, because that is where a user would expect to land. PRODUCT_TYPE and PRODUCT_NAME are noted only when they are accepted, so a rejected value has no position. Version tags are noted even when the number fails to parse, since the warning already points at that line anyway. A text line that updates an existing WdlTokenText notes its TextLine or HelpLine field but does not re-place the item. The choice-list default is noted before the trailing star is chopped, so the recorded word matches the source. A script command is noted only when addCommand succeeds, using commandCount() - 1 as its index. Script command entries carry an empty word.

Other pieces have to change with this. The header needs declarations for notePosition and placeItem. The SourcePositions type needs its note method and field enumerators: Head, HeaderTag, TextLine, HelpLine, DefaultChoice, UnitText, Min, Max, Val, Scale, NextScreen, NextScreenScript, OverlayKey and Command. WizardContent needs the positions pointer. Drive parameter inner fields and virtual choice fields get only a Head for now.

Tests should cover several cases. A value set inside an included file should record the include's name and its own line number. An NSS reference should record the screen line, not the script block. A default choice should record the starred word. Script commands should get consecutive indices. A header tag should land in its own slot. Parsing with positions left null should behave exactly as before, with source lines unchanged.